The window checks in the text-fit test only report text that is cut short. They say nothing when two controls lie over one another. In the charts window, for example, the 3-D chart types show rotate buttons beside the chart choice. If those buttons reach over the choice box, the user cannot open its list by clicking the arrow, and the test still passes.

Every window check should also report sibling controls that overlap where their parent shows them, except overlaps the layout means to have. The charts window should be checked for every chart in every chart type, and the chart choice's arrow should stay clickable.

Today `checkWindow` waits for the window to be exposed and then fails only on what `TextWalk(window).cuts()` returns. Every window and state the test visits therefore gets a check for clipped text and nothing else. Overlapping controls are a different fault. The words can each fit their own control while one control covers another's text or its arrow. I want the overlap report added to the same list of failures, so every existing call site gains the check without new plumbing.

The walk compares the visible, non-window widget children of a parent in pairs. It intersects their geometries with each other and with the parent's rect, because part of a child that the parent clips away is never seen. Sibling order matters. The later child is drawn over the earlier one, so I treat the earlier one as lower and the later one as upper. That is also why the report test's export state has to call `raise()` on `PleaseWait` after `show()`. The export puts that box over the report, and the test should reproduce that stacking rather than rely on creation order. The walk descends into panels and frames but not into controls. A combo box's field, a scroll area's viewport, the grid's pictures and editors in `ListControl`, and a chart view's parts are laid out by the control itself, and comparing them would only produce noise. I list those classes by name with `inherits`, so the rule is in one place.

Many real layouts overlap on purpose, and a blanket class whitelist would hide genuine faults. So the exemptions have three levels. First, an empty-text `QLabel` that is neither an `IconLabel` nor a `LinkLabel` is a background picture, and anything may stand on it. Second, a caption may reach under its neighbour as long as its words stay clear. I measure word rectangles for one-line, left-aligned, plain captions. I use the parts of a `StackedCaption`, and otherwise the whole text rect. Against a labelled neighbour I compare with that neighbour's text rect, not its full geometry. Third, there is a table of named pairs, matched by objectName, or by class name when the name is empty. Each pair has a thickness limit, or 0 for any thickness. A one- or two-pixel meeting that comes from twips rounding passes, but anything thicker still fails. Each pair carries a comment explaining why the design means it.

An edge case in word splitting is leading blanks. The x offset comes from `horizontalAdvance` of the text before each match, so leading spaces shift the words correctly. Rich text, wrapped text and multi-line text fall back to the whole rect, which is stricter but never wrongly lenient.

The failure message should let someone fix the layout without a debugger. It should give both names, the common rectangle, and which class lies under which.

For the charts window, the test should step through every entry of `ChartName`. It emits `activated` as a user choice would, then triggers each of the type menu items `twoDBar`, `treeDBar`, `treeDstep` and `twoDPie`, and runs `checkWindow` for each combination. After each check it should verify that `childAt` a few pixels inside the box's right edge, at its vertical centre, is the combo itself. That pins down the user-visible symptom, not just the geometry. It returns on the first failure so one bad layout does not flood the log with every chart. The existing whole-name check of the choice's items stays after this loop.